Several sources, this test file among them, do not match what the project's formatter produces. Running the formatter rewrites lines nobody meant to touch, which adds noise to later changes. The files should be left exactly as the formatter would write them, with no change in behaviour.

In the table of modem replies checked by ModemAnswers.MakerModelAndProtocolsAreReadFromTheirReplies, the case where a +CIEV, a +CRING and a NO CARRIER come before "SONY ERICSSON" is split over two lines. It fits within the configured width, so the formatter joins it into one. I will apply the formatter's output as it is, not hand-wrap the entry or fence the table off from formatting, so that later runs leave the file alone. The reply string and the expected maker stay byte for byte the same, so what the test checks does not change.

The same pass reaches other sources. In the process test, fcntl.h and unistd.h move up next to gtest. In the escape test, the cases table goes to one entry per line, and one EXPECT_EQ joins with its streamed message. In AtReply, two statements are rewrapped, and the member comments are aligned, with a short comment added for tailStartsLine_. None of this should change behaviour. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no further edits.